The PCL5e text part reaches the PDL generator by going through the shared context struct (context_.generator) when it looks up the download cache, creates the cache or glyph-code allocator, and stamps a font record's last use. Its sibling parts are being moved to hold the generator and base they depend on directly, instead of pulling them out of the context. The text part should do the same. That keeps its dependencies explicit at construction and lets the context shrink toward only what is truly shared.

Right now GPcl5eText touches the generator in two places, both through context_.generator. In FindFontRecord it asks for the download cache so it can find a record for a face. In DrawText it creates the download cache and the glyph-code allocator if they are missing, casts the allocator to GPcl5eGlyphCodeAllocator, and after PrintInBrushPasses it sets the record's use stamp from NextUseStamp. Other parts are already being given GPdlGenerator& (and, for the page and job, GPcl5eBase&) as constructor arguments kept as members: the page, job, raster and drawing state. The paths part now uses base_ in place of context_.base. The text part is the odd one out.

My plan is to give GPcl5eText a GPdlGenerator& generator_ and replace every context_.generator with it. The header needs a forward declaration, the constructor parameter and the member. I also have to update whatever builds the text part so it passes the same generator object the context held. If it got a different object, the cache and allocator would split from the ones the other parts see, and glyph codes or download records could clash. Only generator access changes here. Reads such as context_.capabilities and context_.output stay on the context, because those are still shared. I'm not adding base_ to this part, since it doesn't use the base.

Behaviour should stay the same. The null checks on the cache and allocator work as before, and the lazy creation still happens on the first draw. A test should render text twice in one job and check three things: the cache and allocator are created once, the font is downloaded once and reused, and the use stamps increase. That shows the text part and the rest of the generator share one cache.